Device labels and uids come from outside the app, and they are pasted into log lines exactly as they are. A name with a newline or other control characters can break up or fake log entries. Every log message that shows a device label, uid or alias should show those values in escaped form, so each entry stays one line and reads clearly.

In this file, firstPriority and newDevicePriority build their log text by joining device.label straight into the message. There are two places: the "matching existing device" warning, and the "priority set to ... before normalizing" line. The label is whatever name the system reports for the device, so it can hold line breaks or other odd characters that spoil the log. The fix is to pass the label through escapedForLog at the point where the message is built. It should not be cleaned when it is stored, because the record and its matching logic, such as the label comparison in firstPriority, must keep the real text.

The same treatment has to reach every other place that writes device text into a log. That includes lock, hide and forget messages, aliasPart, the startup summaries, the duplicate-merge lines and the row description. Otherwise the logs would be only partly protected. This file probably needs the header that declares escapedForLog, unless it already comes in through an include. A test should check that a label containing a newline shows up escaped in the new-device log line, that a plain label prints the same as before, and that the priority returned is unchanged.